The floor window and the minimal yardstick program each fill in and register an identical plain window class by hand. That is duplicated boilerplate, and the two copies can drift apart, which would spoil the start-up comparison. Both should register their classes through one shared piece of code.

Today CreateFloorWindow builds a WNDCLASSEXA itself. It sets cbSize, the FloorWndProc window procedure, appInstance, an arrow cursor, the COLOR_WINDOW + 1 background brush and FLOOR_CLASS_NAME, then returns nullptr if RegisterClassExA returns zero. The minimal program's WinMain repeats the same fields with its own procedure and "MinimalWindowClass". Since that program is the yardstick for start-up time and is built the same way, the two registrations should share one helper. A comment that only asks someone to keep them in sync would not keep them identical.

I'll add a RegisterPlainClass(instance, wndProc, className) helper that returns a bool, declared in perf_common.h. The minimal program will include that header in place of windows.h, and this file probably needs the header too, which I still have to check. The helper must keep the exact field values and must report a zero RegisterClassExA result as false, so that CreateFloorWindow still returns nullptr and WinMain still returns 1. A test should confirm that a repeated registration of the same class name still fails through the helper.